The benchmark file carries two hand-written "plain" step-and-render loops: one writes the kit's own vertex layout, and the other writes the engine's vertex layout that the game actually draws. Apart from the vertex type and how each quad's four corners are written, they are copies of each other: same setup, same simulation step, same colour ramps, same batch flushing. Any tweak has to be made twice, and if the copies drift, the comparison against the kit's NullDevice and ConvertingDevice runs stops being fair. I want one plain loop that measures both vertex formats, with the numbers staying the same.

Right now PlainStepAndRender and PlainStepAndRenderEngineVertices each build their own particle arrays, seed the velocities from the same angle formula, build the same five PlainRamp curves, and run the same integration pass and render pass. The only real difference is inside the render pass. The first fills a std::vector<Vertex> and writes corners 0 through 3 with y as given and z=0, w=1. The second fills a std::vector<EngineVertex>, negates y so it points up, zeroes the normal, and writes corners in the order 0, 2, 3, 1 to match the engine's index buffer. Everything else is copied line for line, which is why the copies are likely to drift.

The varying part is small: a vertex type plus a function that writes four vertices from x, y, half and a packed colour. I'll make PlainStepAndRender a template over a policy type that exposes a Type alias for the vertex and a static Write. KitQuad holds the current Vertex writing, and EngineQuad holds the EngineVertex writing. The buffer becomes std::vector<typename Quad::Type>, and the per-particle body turns into one call to Quad::Write at buffer.data() + quad * 4. This mirrors how KitStepAndRender already takes its device as a template parameter, so the registrations stay symmetrical. I'm avoiding a function pointer or std::function here because that could add an indirect call per particle and skew the very timing being measured. A runtime flag would put a branch in the hot loop. A static member on a template parameter inlines exactly as the hand-written code did.

The engine write has to stay numerically identical. The old code computed top as -(y - half) and bottom as -(y + half). Written directly, those are half - y and -y - half. In IEEE arithmetic, negating a difference gives the same value as reversing the subtraction, except that an exact zero result comes out as -0 rather than +0, so nothing changes numerically. I'll keep the 0, 2, 3, 1 store order in EngineQuad. The order doesn't change the resulting buffer, but it matches how the engine walks the quad and keeps the memory access pattern the same as before. The kit writer keeps its 0 to 3 order and its 0, 1 for z and w.

The DoNotOptimize(buffer[0].x) calls in the batch flush stay generic because both vertex structs name their first field x. EngineVertex and its static_assert that it is 36 bytes need to move above the template so EngineQuad can use it. The templated function has to sit after both policy structs.

Registration changes too. The two BENCHMARK lines become BENCHMARK_TEMPLATE(PlainStepAndRender, KitQuad) and BENCHMARK_TEMPLATE(PlainStepAndRender, EngineQuad), interleaved with the kit device runs as before so each pair still reads next to each other. The reported names will change from the old function names to the template forms. Any script or saved baseline that matches on those names probably needs a look.

To check the change, I'll build it and confirm both plain variants still register and run. Ideally I'll also confirm that a single quad written by EngineQuad for a given x, y, half and colour matches what the old inline code produced, especially the y negation and which slot gets which UV. Timings for both variants should land where they were, since the generated loop should be essentially the same. A noticeable shift would mean the write didn't inline.